The test page in the drive tool keeps its own copy of the limits and error messages for the test distance, interval time and repeat time. These are a hard-coded 100 hundredths per revolution, a longest distance of 655, and literal texts such as "Distance should be 1-655". They can drift from the register map, and they already disagree: the distance check lets 0 through while its message says 1. The page should take each register's range, scale and range message from the register map, as the other settings pages are being changed to do, so there is one source of truth.

Today the test controller sets kDistanceUnitsPerRev to 100 and kLongestDistance to 655 as constexpr values. checkDistance calls controls::replaceOutOfRange with 0 as the lower bound, "10" as the text for a negative entry, and 655 with the literal "655" at the top. It then shows "Distance should be 1-655". The interval and repeat boxes pass literal 0-65535 messages to limitToRegister. None of this comes from the map, and the distance's lower bound and its message already contradict each other.

I will look up the TestDistance entry once with reg::entry and hold a reference to it. From that entry I take the units per revolution as 1 / scale and the longest distance as typedRange().highest. checkDistance then uses typedRange().lowest for the lower bound and reg::limitText(kLongestDistance) for the replacement text at the top. The error text comes from the entry's rangeMessage, through a small helper that also serves the interval and repeat boxes. The output and input pages are moving the same way: specs reduced to the box index, the register number and a flag, and the filter-time message read from the map. So reading from the entry, rather than moving the literals into new constants here, keeps this page consistent with them. Negative input still becomes "10", the box's starting text, and the comment about that stays. The constants turn from constexpr into const because they are now set at dynamic initialisation. That works only if the map is ready when they are set. I need to check that the map is constant-initialised, and that entry never returns null for TestDistance, TestIntervalTime or TestRepeatTime, since the code dereferences the result.

A test should check three things. The distance check's lower and upper bounds equal the map's typed range. Text over the top is replaced by limitText of that highest value. The message shown for each of the three boxes is the map's rangeMessage. It should also check that a distance of 0 is handled as the map's lowest says, so the range and its message agree.